When someone asks the program to check for updates and the check cannot finish, they get no useful explanation. A timeout, an unreachable server, an HTTP error, a captive-portal page, an unwritable folder, a missing installed-version file or an unreadable question bank all end the same way. Each case should get its own message: what went wrong, naming the update server where that helps, and what to do next. When a newer version exists but no updater sits beside the program, the message should give the new version's date and say where to get it. Installed-package users should be told to use the system package manager; other copies should be pointed to the publisher.

Right now the download in update_check reports only success or failure. The deadline timer, an oversized body, a non-2xx status, a body that fails the content check and a failed QSaveFile commit all end in finish(false). The check on demand then has only a few texts to choose from: "软件需要更新", "已经是最新版本" and the generic network hint. It also compares whatever is in the temporary version file against predate.ini, so a stale file left from an earlier fetch could announce an update that was never confirmed.

My plan is to keep the cause through the whole path. The download records a failure kind next to the HTTP status. The text itself is built in version_check, beside the other strings, so I can test it without any network. There are two separate "why" questions. An UpdateCheckProblem covers what stops the check before or around the fetch: offline, no address, no installed version. A FetchFailure says why the fetch failed. One function takes both, plus host, status and timeout, with defaults so the simple cases stay short. Unreachable and None both fall through to a generic "cannot connect to %1, check the network" text. The timeout is shown in whole seconds rounded up with (timeoutMs + 999) / 1000, so a sub-second timeout never reads as zero. A NotWritten failure does not suggest trying later, because waiting will not make the folder writable.

In replyFinished the order of the checks matters. A real non-2xx status has to become HttpError before the generic error branch runs. Status 0 means no status line came back at all. That is Unreachable, unless Qt reports TimeoutError, which maps to NoAnswer. fail() keeps the first recorded reason once the download is done. For the "update due" case, hasUpdater requires the updater path to be a regular file that is also executable. A present but non-executable updater therefore counts as missing, and the user gets the date and where to obtain the new version. Whether the program counts as the installed package depends on its folder, with a trailing separator added, matching the packaged folder exactly.

The comparison in update_check must use no default date, so a missing or dateless file never makes an update due. The test should start a real server on 127.0.0.1 and cover several kinds of server: one that answers, one that stays silent, none at all, offline, and no address. It should run with and without the updater. Each case should check the exact message text, with the host substituted, and whether the updater was launched. It should also seed the temporary file with a later date first, to prove a stale file never announces an update.